Creating a Bitmap clears its whole pixel raster up front, even though decoders usually overwrite every row right away. For large images this means an extra pass over memory that costs time and touches every page at construction. I want new bitmaps to still start all-zero, as callers rely on today, but without paying for a separate clearing step. Copying bitmaps, Fill, Row access and the image-size check must keep behaving exactly as they do now.

Today Bitmap stores its pixels in a std::vector<std::uint8_t>, and the constructor calls pixels_.assign(stride_ * height, 0) after CheckImageSize and the stride computation. A vector value-initialises its elements, so every byte gets written with zero. With a large raster that is a full memset, and then the decoder writes every row over it again. What I want is zeroed memory that comes cheap, and calloc gives that. For big allocations the system can hand back pages that are already zero, so nothing needs clearing until a page is first touched.

A vector with a custom allocator looks tempting, but vector still value-initialises its elements unless the allocator also overrides construct, so that takes more than swapping the allocator. Instead I'm writing a small private PixelBuffer class inside Bitmap. It owns a unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and it records its size. A zero size stays a null pointer, and a failed calloc throws std::bad_alloc. Bitmap is copyable today because vector is, so the buffer needs a deep-copy constructor that callocs and then memcpys when the size isn't zero. It also needs copy assignment built as copy-then-move, which checks for self-assignment, plus defaulted noexcept moves.

Everything else that touches pixels_ has to switch over. That means Row() in the header, Fill, which now fills Data() through Data()+Size(), and possibly other places in the file that still need checking. The tests should pin down that a new bitmap reads all zeros, that a copy is independent of its source, that self-assignment keeps the data intact, and that a zero-width image works without crashing.